The quick table-driven reader for ordinary SAN moves also handles a trailing check "+" or mate "#" mark itself. This duplicates work the general byte-by-byte reader already does, so marked moves can come out differently depending on which path reads them. I want the quick path to handle only unmarked moves and leave any move followed by a check or mate mark to the general reader. Each marked move should then be read one way, with its mate flag and end position set by a single piece of code.

ReadUsualMove currently looks up a FastLayout from the kinds of the four bytes after the optional piece letter. It then checks the byte at s + layout.length against FastTable::mark. If that byte is "+" or "#", it steps past it, sets move.mate when the mark was "#", and requires the next byte to be a plainEnd byte. So the fast path has its own small rule for check and mate marks. The general reader also handles these marks, probably with more context, such as annotations or whatever other flags SanMoveText carries. Two rules for the same suffix can drift apart, and I want a single one.

The simplest fix is to remove the mark handling from the fast path. I'll delete the mark array from FastTable and its setup in BuildFastTable. The acceptance test becomes just !layout.length || !Fast.plainEnd[s[layout.length]], and at is set to s + layout.length. The mate assignment goes away, and the SanMoveText{} reset leaves mate at its default. The comment above FastKind also needs updating. I'm not extending the fast path to match the general reader, because that would mean copying more of its logic into the hot path, which is the duplication I'm trying to remove.

The key assumption is that plainEnd is false for "+" and "#". It is built as not Bytes.symbol and not "!" or "?", so I still need to confirm that Bytes.symbol marks both "+" and "#". If either one were a plain end, the fast path would accept "Nf3+" and stop before the mark, leaving it unread, which would be worse than today. The short-circuit on !layout.length still keeps s[0] from being treated as an end when no layout matched. The fast path now reads one byte less past a marked move, which does no harm.

Marked moves now take the slower path. That costs some speed but is acceptable for correctness. Tests should check that "Nf3+", "exd5+", "Qxf7#" and "Raxd1#" are read with the same fields, including mate, and the same at position as the general reader gives them. Unmarked moves such as "e4" and "Nbd2" should still parse correctly and end right after the destination square.